This source file and the picture-comparison tests next to it do not match the project's formatting rules. Running the formatter over them changes many lines: switch cases sit on one line with their bodies, a string table and some trailing comments are aligned by hand, and a few lines run past the column limit. That noise hides real edits in later reviews and makes formatting checks fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that reformatting them afterwards changes nothing.

Today the emulation file puts many switch cases on a single line, such as the returns in EnableFlag, the copies in DoMaterial and DoLight, the dispatch in Execute, the type switch in ffpCallLists, and the queries in ffpGetIntegerv and ffpGetFloatv. The kOpCalls string table is arranged by hand into rows of six with uneven padding. The trailing comments on `recorded`, `recordedKnown` and the Enables struct line are not in the column the formatter wants. One condition in ffpTexImage2D that pushes onto texturesWithAlpha runs past the line limit. In the test file, the EXPECT_LE message in Judge is one very long line, and the empty `while (glGetError() != GL_NO_ERROR)` loop spreads its empty body over two lines.

The cause is simply that these lines were written or edited without running the formatter, so its settings and the text have drifted apart. The project's formatter configuration is the authority here. It evidently does not keep case bodies on the label line, because its output puts every body and its `break` on separate lines, and it packs string arrays to fill the column.

I could change the configuration to allow short case labels on one line, which would keep the compact look of Execute. But that rewrites every other file that follows the current rules, and the compact form is the exception, not the norm. So I run the formatter over both files as they are and accept what it produces: the kOpCalls table reflows into rows of seven, each case gets its own lines, the long lines wrap, and the empty loop body collapses to `{}`.

The only real risk is that something changes in meaning, so I check what the formatter must leave alone. The kOpCalls strings have to keep their order, because they are indexed by Op. The static_assert that ties the array length to `Op::TexEnv + 1` still guards the count, and I compare the order by eye from glEnd through glTexEnvi. Comma expressions such as `Top() = Identity(), MatrixChanged()` and the BlendFunc, DepthMask and ClearColor bodies stay single statements, each followed by its own `break`. The fall-through of Batch and LoadMatrix into MultMatrix is kept, and its comment now sits after the `break`. The default branches that return Refuse, or fall through to glGetIntegerv and glGetFloatv, keep their behaviour. The scoped Viewport/Scissor block is already in the formatter's form and stays as it is.

Nothing else should need to change. The next step is to run the formatter over the rest of the project too, to see whether other files have drifted the same way, though that is a separate step.

For testing, there is no new behaviour to pin down. The existing tests must build and pass unchanged, including LayerPictures and the Judge checks whose message text is only rewrapped, because the output stream sequence stays the same. The useful check is that running the formatter again on both files makes no further changes. The static_assert on kOpCalls should still compile, which confirms that the reflow kept the number of entries.